Our crash reporter cannot report a stack overflow that happens on a thread the dispatch layer creates. Those are the serial queue threads, the global worker pool, and the scheduler thread. The fatal signal arrives on a stack that is already exhausted, so the handler cannot run. The crash kit needs a way to do its per-thread setup (giving the thread an alternate signal stack) on every dispatch thread before that thread runs any work. The dispatch layer must not come to depend on the crash kit. When no setup is registered, threads must behave exactly as they do now.

Today each thread the dispatch layer starts does its own preamble and nothing else. `SerialQueue::threadMain` calls `nameThisThread`, then `lowerThisThreadPriority`, then sets timer slack. `WorkerPool::workerMain` names itself "tw.global" and sets `tlsPoolWorker`. The scheduler's thread names itself "tw.scheduler" before `threadMain`. No code from outside can run on these threads before the first block does. An alternate signal stack is installed per thread, so the crash kit has no point at which to install one. An overflow on any of these threads therefore kills the process without a usable report.

What I want is a single registration point. The crash kit sets it once at start-up, and every dispatch-started thread calls it first. I'll store a plain function pointer in a `std::atomic<void (*)()>` that starts as nullptr. One setter writes it, and a small runner loads it and calls it if it is non-null. I'm choosing a raw pointer over a `std::function` on purpose. A `std::function` would need a mutex or some lifetime care when threads read it. The atomic load is lock-free and cheap on every thread start. The registration also keeps the dependency pointing the right way: the dispatch layer never has to know the crash kit exists. The header comment needs to say that the hook runs first, what it is for, and that nullptr runs nothing.

The call goes at the very top of each thread entry: `SerialQueue::threadMain`, `WorkerPool::workerMain`, and the lambda in `Scheduler::startThreadLocked`. Putting it before naming and priority changes means the signal stack exists before anything else on the thread can fault. That is a separate file, so the runner has to be declared in the header next to the setter, not kept file-local. I should also search the project for any other `std::thread` or `pthread_create` the dispatch layer owns and give each the same first line. The main thread is not started here, so the crash kit probably has to handle it directly; that still needs a look.

There are some edge cases. A hook set after some threads are already running will not reach them. Pool workers and serial queue threads can be long-lived, which is why the contract is "set once at start-up". Clearing the hook back to nullptr just stops later threads from calling it. The hook runs with no locks held and before `tlsPoolWorker` is set, so it must not dispatch work or call back into the pool. It also must not throw, because an exception escaping a thread entry ends the process. While I'm in this file I'll let the formatter re-wrap a few long lines; that changes only layout.

A test should install a hook that records `std::this_thread::get_id()` in a set under a mutex. From a block submitted to a serial queue, to a global queue, and to a scheduler timer, it should check that the current thread id is already in that set when the block runs. A second case should leave the hook at nullptr and check that queues still run blocks normally. I should reset the hook at the end of the test so later tests are not affected.